The glow, ripple and scanline effects each work out for themselves how the global clip is cut down to the destination surface. The same bounds are copied in several places and can drift apart. All these effects should share one definition of where pixels may be written, so they stay consistent.

In PutGlow the callback clamps clipLeft and clipTop to zero and clipRight and clipBottom to back.width and back.height, inline. The ripple effect has the same arithmetic in a file-local Bounds struct with a ClipOn helper. The scanline row span does its own version in long long, treating a missing back surface as zero height. There are three copies of one rule. I'm moving Bounds and ClipOn out of ripple's anonymous namespace into the shared effects header, next to Area, and having all three callers use them. I prefer that to leaving glow's local lines alone and only removing ripple's duplicate, because a rule written once can't be changed in one effect and forgotten in another.

In glow a structured binding keeps the names left, top, right and bottom, so the beam code below is untouched. SeenRows still has to return an empty span when there is no back surface, since ClipOn needs a surface. The scanline file also needs the locked_effect include. Tests should pin down that a clip reaching past a surface edge gets cut to the surface for each effect, and that a negative clip origin gets clamped to zero.